When the disk fills up, or refuses a write for some other reason, during a recording, the AVI writer does not notice. It keeps muxing into a file that is no longer growing and reports nothing. The broken or empty file stays on disk, and the failure is never logged or shown to the user. The recorder should notice a refused write as soon as it happens and report it once, with the file and the system's error text. When the disk has room again at close, the file should be finished properly. If no pictures or sound ever reached the disk, the file should be removed rather than left as an empty shell.

Today the writer takes a path and a bare I/O context. It hands that context to the muxer as `oc_->pb` and only learns of trouble through libav return codes from `av_write_trailer` or the packet write in `Mux`, which it records through `Fail`. `MaybeFlush` calls `avio_flush` and never looks at whether the bytes landed. When the disk refuses a write, libav's buffered I/O can swallow the error, so `error_` stays empty. `Finish` then writes a trailer over a hole, and the file is deleted only when `begun_` was never set. So a full disk produces a silent, truncated AVI.

The cause is that nothing sits between the muxer and the file descriptor that can tell us the disk said no. I plan to take a `RecordingFile` object in place of path and io. It owns the I/O context, holds back bytes the disk refused, and answers `Holding()`, `Error()`, `BytesOnDisk()`, `Retry()` and `Flush()`. The writer then gets a `CheckDisk` helper. It is cheap when nothing is held. Otherwise it copies the file's error into `error_` once and sets a new `writeFailed_` flag, so callers can tell a disk refusal from a media failure. I call it after every successful mux, so `Mux` returns false once the disk refuses, and again after each periodic flush. Checking only at `Finish` is not enough, because the engine's `Report` is meant to fire as soon as the writer notices, and it reads `Error()` after every `Tick`.

`Finish` needs the most care. I record `headerEnd_` from `avio_tell` right after the header is written, which marks where pictures and sound begin. If the write failed and `BytesOnDisk()` is no larger than that mark, the file holds nothing worth keeping and is removed. If it holds something, I write the index only if `Retry()` gets the held-back bytes down first. Writing the trailer while earlier bytes are still pending would put the file out of the order the muxer wrote. After the trailer I flush through the file, and retry once more if bytes are still held. I check the disk again, then re-evaluate emptiness: no header, nothing beyond the header on disk, or no video frames and no audio samples at all. The path is kept separately because the file object is reset before `std::remove`.

Outside this file, the header changes the constructor, adds `WriteFailed()`, and adds the new members. The logger engine takes a failure handler and reports once per file instead of calling `qWarning`. The main window probably has to show the error in its status label and log it.

A test should fill the disk mid-recording with a file-size limit, for example. It should expect exactly one log record naming the file and the `EFBIG` text. It should then confirm that later files which cannot even fit a header leave nothing behind and add no further log lines, and that recording resumes once there is room.